The GUI tests for the report designer, and those for the mail selection, signing and preview windows, reach straight into each window's widget member pointers, such as designer->mmTemplate, designer->pvPages, designer->stError, designer->bSave and designer->bClose. That ties every test to the windows' internal member layout and forces those widgets to stay publicly reachable. The tests should instead find the widgets they drive by their object name and expected type, and check the same behaviour as before. The windows' internals can then change or be hidden without the tests breaking.

Today the designer test fixture holds a designer window and touches its child widgets through public members. typeAtEnd clicks designer->mmTemplate's viewport before pressing Ctrl+End and typing. The preview test reads designer->pvPages->pageCount() and polls designer->stError->isVisible() inside waitFor lambdas. The save and close tests click designer->bSave and designer->bClose directly. The sibling test files do the same thing with window.DBG, window.tbXMLFolder, preview.tbTools, preview.aNext and similar members. Each of these only compiles while the window exposes that widget as an accessible member.

The need is to decouple the tests from that member layout. The widgets already carry object names, probably set by the form setup, so that "mmTemplate", "pvPages", "stError", "bSave" and "bClose" identify them. I still need to confirm those names for each window before relying on them. Looking a widget up by name and type through the Qt object tree lets the tests keep working whether the members stay public, become private, or move into a separate UI object. I'll put a small shared helper, Child<T>(parent, name), in a new support/WindowChild.h so every test file uses one lookup. The alternative the code invites is adding public getters on each window for test use. That would still widen the windows' interface only for tests and would multiply across forms, so I prefer the helper.

The helper takes the window by reference, so the designer test passes *designer because the fixture holds a smart pointer. It has to be templated on the type, because callers need QPlainTextEdit for viewport(), QPrintPreviewWidget for pageCount(), QLabel for text() and isVisible(), and QPushButton for clicks. Elsewhere the types are DataGrid, FileCheckList, QToolBar, and even QAction for the preview's navigation steps. Actions are QObject children rather than widgets, so the lookup should work on any QObject type, not just QWidget.

The main edge case is a missing name or a wrong type. A plain findChild would return null and the test would crash on dereference instead of failing with a message. The helper should therefore fail clearly, naming the object and the type it wanted. Ambiguity matters too. If two descendants share a name, a recursive search returns whichever it reaches first, so the names the tests use should be unique within each window; that is worth a check. Inside waitFor lambdas the lookup now runs on every poll. That is cheap and also correct if the widget is ever recreated.

I'll add the include to each affected test file and replace the member accesses mechanically, keeping the surrounding logic untouched. The designer's own public API, previewed(), isModified(), show() and isVisible(), stays as it is, because those are real behaviour the tests observe rather than internals. In the other files, DBG is looked up repeatedly inside helpers like shown() and cell(). Repeating the call is acceptable and keeps each site self-contained, though a local variable would read better in spots like the preview test's pages pointer.

The existing assertions are what should pin this down. The preview still follows edits and moves from one page to two. An unclosed section still shows an error containing the native path and leaves the pages and the file on disk alone. Backspacing nine times still hides the error. Save still writes a new file past the hard link, and Close still asks about unsaved changes. If all of them pass unchanged, the lookups resolve to the same widgets the members pointed to.